The coefficient check in the generated report ends with "уточнены по таблицам за N расчёт(а)", where the bracketed ending hedges the Russian plural. A finished engineering document should not read like a form template. The count of settling rounds should be written with the proper noun form, for example 1 расчёт, 3 расчёта, 5 расчётов, 11 расчётов, 21 расчёт.

CoefficientCheck appends "; они уточнены по таблицам за " plus std::to_string(r.settlingRounds) plus " расчёт(а)." whenever r.settling is not Settling::none. The "(а)" is a shortcut that avoids choosing an ending. Russian picks the noun form from the last digits. It takes the genitive plural "ов" when the last two digits are 11 to 14. Otherwise it takes no ending when the last digit is 1, "а" when the last digit is 2 to 4, and "ов" for everything else, including 0. I'll put this rule in a small helper that takes the count and returns the number together with the noun, so the sentence just concatenates it. Inlining a ternary in the already long return expression would be harder to read. The helper can also serve other counts later.

The 11–14 check has to come before the last-digit check, or 11 would come out as "расчёт" and 12 as "расчёта". Negative counts should not occur for settlingRounds. Tests should cover 1, 2, 4, 5, 11, 12, 14, 21, 22, 25 and 111, and check one full CoefficientCheck sentence when settling is active. The Settling::none branch still ends with a plain ".".